The simulator keeps its own private copies of protocol knowledge the application already owns. It has a separate CRC-16 routine, its own DIP-switch table mapping each of the 16 combinations to a circuit and variant, its own restart bit number, and its own event-entry check byte and counter decoding. Because each of these is duplicated, any fix or correction to the real protocol code can quietly leave the simulator out of step, so its tests would no longer prove anything about the real code. The simulator should use the application's single definitions of these rules.

Today the simulated controller works out each protocol detail for itself. withCrc calls simCrc16 and writes the two CRC bytes low byte first. selector() looks up the DIP combination in two local arrays, dipCircuit and dipVariant, and packs (variant+1) into the high nibble and (circuit+1) into the low one. restart() sets bit 55 from a local restartBit and computes the check byte by starting at 0xAA and XOR-ing bytes 0 to 10. EventSimulator has a second copy of that same check in checkOf, plus counterOf for the little-endian counter in bytes 0 to 3. Every piece exists at least twice, once or more here and once in the application's link and model code.

I want each rule to have one owner. The CRC moves to link/crc16.h: appendCrc16 replaces the hand-written append in withCrc, and the request framer's crcHolds calls Crc16. The DIP lookup reads Catalogue::combinationTable and uses its circuit and variant fields, still masked with & 0x0F, so the selector byte's layout does not change. The restart bit position and check byte come from EventRegister::restartBit and EventRegister::checkByte. I could have made the simulator's helpers public and had the application call them, but the simulator is the follower here. Its job is to act like the real controller, so it has to share the application's rules rather than become their source.

Other places change along with it. EventSimulator::checkOf and counterOf go away, in the header as well, and their callers in the simulator, seedRegister, SimServer::onSecond and the event-simulator tests switch to EventRegister::counter and checkByte. I still need to check that the shared CRC appends in the same byte order, low byte then high byte, that crcHolds expects, and that Catalogue::combinationTable lists the combinations in the same order as the old arrays. If it does not, every selector byte shifts without any error.

Tests should pin the behaviour, not the plumbing. The existing entryLayout test already fixes a full entry, including its check byte 0x7f and its decoded counter. I would add a test that a restart entry has bit 55 set and a valid check byte, a test that checks each of the 16 selector values against the previous table, and a test that a frame sealed by withCrc passes crcHolds.